Tidy up the helper-thread job code. Starting a job reads the shared job counter after the pool lock is released, so the number handed back to the caller is only correct as long as nothing else touches the counter in that gap. The "am I off the main thread?" test is also written out in several places next to a helper that already covers it. The destructor and move assignment of `HelperJob` repeat the same wait-and-swallow logic. `run_on_helpers` is probably no longer wanted in the public interface. Behaviour should stay the same, with the code easier to trust.

In `Pool::start` I bump `ticket_` under the lock, skipping zero, then unlock, notify, and return `ticket_`. That final read happens outside the lock. Today jobs probably only start from the main thread, so it likely works. But it is a read of shared state that the lock is supposed to guard, and if another thread ever starts a job in that window, the caller waits on the wrong job. I'll copy the ticket into a local while still holding the lock and return that. While there, I'll fold the increment and the zero check into one expression. The wrap case matters: zero means "no job" in `HelperJob`, so the skip must still happen.

`helper_threads()` already returns 0 when `t_off_main` is set. So the `HelperJob` constructor's `t_off_main || std::min(pool().allowed(), n) == 0` can become `std::min(helper_threads(), n) == 0`, which is the same condition. `BackgroundTask`'s `helper_threads() == 0 || t_off_main` reduces to the first half in the same way. The destructor and the move assignment each wait in a try/catch that drops the exception. I'll move that into one private noexcept member declared in the header. `wait()` already returns early when nothing is running, so the explicit `running()` guards go away with no change in behaviour.

I'll drop `run_on_helpers` from both the source and the header. Any remaining callers still need a look and would switch to constructing a `HelperJob` and calling `wait()`. Tests should pin down a few things. The ticket returned by `start` must match the job that `wait` finishes. A body that throws must be rethrown by `wait()` but swallowed when the job is destroyed or move-assigned over. Running off the main thread must still run every index inline.